The runtime's public headers are documented only with plain // comments, so a generated API reference shows the classes with no descriptions. The string class's members come out as one flat unsorted list, and the umbrella header's usage example is lost. I want the existing explanations to show up in the generated reference as they are, with no new wording: class and typedef descriptions, the string members grouped by purpose with each group's note, per-field notes, and the top-level usage example shown as code. Nothing the code does should change.

Today the string header explains CDynString carefully: there is a class comment on the three storage forms (inline, view, heap), section comments such as "Set-up and storage." and "Access.", notes on ToInt and Format, private notes on IsExternal and the inline buffer, trailing notes on the union members, and notes on CInlineString and the CPathString/CShortString typedefs. All of these are ordinary // comments. A documentation generator like Doxygen skips them, so the reference shows bare signatures. That is the whole problem. The code is fine; the comments are in a form the tool does not read.

My fix is to turn these into Doxygen comments and keep their text. Comments that describe the next declaration become ///. Trailing notes on the pointer and chars union members become ///<, so each note attaches to its own member and not to the following line. The section comments get a different treatment. Turning "// Access." into a /// comment would attach it to Data() as its description, which is wrong. So each section becomes a @name group with ///@{ at the start and ///@} at the end. Where a section comment carries a real note, I split it: a short title, then the note as the group description. Examples are "Assigning and appending" with "Everything is cut at the capacity.", "Views and copies" with the note on lifetimes, and "Letter case" with the pointer to the character tables. The views title now says "and copies" because CopyTail, CopyLast and CopyTo fall inside that block.

The standalone notes on ToInt and Format stay plain /// comments outside any group, because each describes one function. The CPathString and CShortString typedefs share one comment, so I wrap them in an unnamed ///@{ ... ///@} block and the text applies to both. The same goes for the private InlineChars and KHeaderSize pair under the inline-buffer note. Doxygen probably shows private members only if the configuration asks for them, so that part may not appear by default. It still belongs in the same style.

In the umbrella header, the overview comment sits before any declaration and must not attach to one, so it needs @file. Its example lines are indented by only three spaces now. For Markdown to treat them as a code block, they need at least four spaces of indent after the ///, so I widen the indent. I also change the include line in the example to show the local quoted form, with the installed angle-bracket path mentioned in its trailing note. Whether other headers pulled in by the umbrella header, such as format.h, need the same conversion still needs a look, along with whether a Doxyfile exists and enables Markdown.

The edge cases are all about grouping. Every ///@{ must be matched by a ///@} in the same scope, or members spill into the wrong group, and the tool may only warn about it. The "...Terminated forms" wording starts with an ellipsis, and I should check that it renders acceptably. The constants KExternalFlag, KReservedFlag and KCapacityMask stay undocumented and ungrouped, which is fine.

Nothing executable changes, so the build and existing tests must behave exactly as before. A useful check is a documentation run with warnings treated as errors. It should confirm that the groups balance, that each group title and description appears, that the union member notes land on the right members, and that the example in the file overview renders as a code block.